Checking whether a group's tutor is a teacher is slow. For every distinct tutor code, the PROFT table is searched again from its first row, so the work grows with the number of groups times the size of the teacher table. The answers must not change: an ABREV match is exact, case-sensitive, and on the whole value.

Today TutorCheck::IsTeacher caches one boolean per code in answers_. On a cache miss it rewinds proft_ with First() and calls Locate("ABREV", code), a linear scan. Repeated codes are cheap, but every new tutor still costs a full pass over PROFT. With many distinct tutors, that is quadratic-ish. I'll read PROFT once, lazily on the first call, walking First/Eof/Next. Each Text("ABREV") goes into an unordered_set, and lookups become membership tests. Being lazy means a run with no tutors never touches the table. The per-code map is no longer needed.

The risk is equivalence with Locate. I'm relying on Locate doing an exact, case-sensitive, whole-value match. I need to check whether Text returns the stored value untrimmed, or whether Locate pads or trims fixed-width fields. If they differ, results would silently change. Empty ABREV rows end up in the set, so an empty code would now match. I need to confirm that Locate behaves the same for an empty code. A test should cover: a matching code, a case-differing code, a code that is a prefix of an ABREV, an empty table, and repeated calls reading PROFT only once.